A few statements in the ZspaEndings tests run past the project's line-length limit. One is the density check in the cycle-limit test and one is the message check in the non-finite gradient test. They should be wrapped to the limit the formatter enforces, so that a format check over the test sources passes and future diffs stay clean. No behaviour should change.

Two assertions in this test file are too long for a single line. The first is the EXPECT_NEAR in StoppedByTheCycleLimitTheResultsDescribeTheLatestAcceptedDensities, which compares varPlus_ squared over the multiplicity with rhoPlus_. The second is the EXPECT_NE in NonFiniteGradientEndsTheIterationWithAMessage, which looks for the "constraint gradient is not finite" message in the captured text. Several other test and source files are being reflowed in the same pass. This looks like a formatter run with a wider column limit, and this file just needs to match it.

I want the formatter's own wrapping here, not hand-edited breaks. If I pick breaks myself, the next format check flags them again. The trailing comment about the L-BFGS form stays attached to the wrapped argument line. The message text, the 1e-12 tolerance and the std::string::npos comparison stay exactly as they are. Nothing new needs a test, since the assertions are the same and the suite should pass unchanged. Other long lines nearby, such as the flat-start EXPECT_NEAR, apparently already fit the limit, but a formatter run over the whole file will confirm that.